Jobs cannot pick a near-optimal path ordering today. The only choices are the six nearest, insert and extended algorithms. Users want to name "nearOptimal" as the algorithm and tune it through a "searchEffort" parameter, so that they get shorter paths when they are willing to spend more time.

The configuration table kAlgorithmNames maps six names to codes. The point-list module keeps its own private copy, kAlgorithms, and readCycleParameters matches the "algorithm" parameter against that copy, exactly and case-sensitively. An unknown name keeps the earlier code. To add a mode I would have to edit both tables, so I drop the module's copy and have it loop over kAlgorithmNames. That gives one source of truth. I then add "nearOptimal" with code 11 as the seventh entry, and kDefaultAlgorithm stays at 3.

The searchEffort parameter behaves differently from the algorithm. It is reset on every job: if it is absent it goes back to kDefaultSearchEffort, and if it is present it goes through parseSearchEffort. The slot tests pin this down: an absent value gives 10, out-of-range values are clamped to 1..100, and non-integer text falls back. The dispatch test has to check a table size of 7 and that entry 6 maps "nearOptimal" to 11. Mis-cased names such as "NearOptimal" should keep the previous code.